On the installer's folder page, a user can enter an installation folder so long that some of the package's files, or the uninstall log, would land beyond MAX_PATH. The page accepts it and the installation fails partway through. For a new install, such a folder should be refused on the page, before anything runs.

Today CDlgPath::DoDataExchange trims the entered text and refuses only a path that is not an absolute folder; otherwise it stores it in m_strInstallPath. Nothing compares the folder's length against the deepest path the package writes below it, so the engine fails on the first destination that reaches MAX_PATH. I'll call InstallFolderFits with the folder and LongestPathBelowInstallFolder, and reject the folder through RefuseFolder when it doesn't fit. That avoids a separate length rule in the dialog that could drift from what the run really writes.

Reading the package index costs something, so the value is cached in an optional member the first time a folder is saved. An empty index gives 0, and the folder then fits. The check applies only when m_nInstallState is NewInstall. An installed copy's folder can't be changed on this page, and the run refuses an unfit one itself. Tests should cover the 259/260 boundary and the helper's count of the uninstall log and of created folders.